Copying every dimension or variable from a NetCDF file that has subgroups copies only the root group. Whatever sits in the groups is left behind without any warning. A bulk copy from such a source should fail up front with an error that names the groups, so data is never dropped unnoticed.

Today copyDimsFrom walks the source's dimension caches and skips ids that are not root dimensions. In the SubgroupDimensionsAreNoRootDimensions test, a file whose group 'g' holds its own dimension copies just "a" and "c". The test currently treats that as correct. The caller, though, asked for every dimension and got a partial copy with no sign that anything was missing. copyVarsFrom does the same for variables. I could try to recreate the groups in the output, but the whole copy path works on the root only. Refusing is honest and simple. Copying named things one at a time (copyDimFrom, copyVarFrom) keeps working, because there the caller chooses what is copied.

I'll record the root's subgroup names at reload and have both bulk copies check the source before writing anything. The message needs "group" versus "groups" and quoted names joined by commas. The existing test changes to expect "Cannot copy every dimension of <path>: it has the group 'g', and only the root group is copied." A new test should cover several groups, both bulk calls, and a single copy that still succeeds. The header comment also needs a note.